Today RawSample_getFaceVisibilityScore returns 0 on a null, foreign or wrong-kind handle and never reports anything. A caller cannot tell a bad handle from a real zero score. A bad handle should leave a coded error in the exception argument, like the other getters do. The header should document this.

Right now the getter looks the handle up with apiHandleObjectOrNull<RawSampleImpl> and returns either the sample's score or 0.0f. It ignores the exception argument completely, and the header comment says it "Cannot fail". That is only true for a live sample. A null pointer, a foreign address or a live object of another kind all give 0 without any error. I'll keep the fast path for a live sample, which never touches out_exception. When the lookup fails and an exception slot is given, I'll run sampleOf(sample) inside apiWrap under a new wrap code 0x3f6d1a52. That way the usual handle assertion codes and messages come out unchanged.

The header comment has to state both cases: a live sample leaves the exception untouched, and a bad handle gives 0 plus the handle error with that wrap code. The test should check each bad handle (null, foreign, calibrator). For each it should check 0, the exact code, the message with the 0x3f6d1a52 suffix, and 0 again when the exception argument is NULL. It should also check that a live sample leaves a preset exception variable as it was.